Screen-reader users cannot tell what most fields on the main input panel are for. The Name, City, State and Country boxes sit next to visible captions, but nothing ties the captions to the boxes, so they are announced without a name. The birth date and time drop-downs and the longitude and latitude degree and minute boxes are worse: several controls share one caption, so even a correct link would be ambiguous. Each of these controls should announce a clear, specific name, such as which part of the birth date or coordinate it holds, so the form can be filled in without sight.

Right now BuildInputPanel places captions with PlaceLabel and throws away what it returns. That happens for "Name", "City", "State" and "Country", and for the captions of the other groups. The label and the line edit beside it are siblings in fraMain and line up on screen, but Qt has no idea they belong together. A screen reader landing on txtName, txtMCity, txtMState or txtMCountry has nothing to announce except the control type. The combo boxes cboMonth, cboDate, cboYear, cboHH, cboMM and cboSS, and the coordinate boxes txtLonD, txtLonM, txtLatD and txtLatM, have no accessible name at all.

The four single-field cases only need their existing captions linked. I'll keep the QLabel pointers from PlaceLabel for Label13, Label54, Label55 and Label4 and call setBuddy on each one. That way Qt's accessibility layer takes the name from the visible text. Screen-reader output and on-screen text then cannot drift apart, and the link also supports a mnemonic if one is added to a caption later. Setting an accessible name by hand on these four would just copy text that already exists.

Buddying doesn't work for the grouped controls. One caption such as "Date of Birth" can have only one widget as its buddy, and "Month", "Day" and "Year" would all need to point back to it. Here I'll set explicit accessible names instead: "Month of birth" through "Second of birth", plus "Longitude degrees", "Longitude minutes", "Latitude degrees" and "Latitude minutes". A small table of widget and text pairs, walked in one loop, keeps all ten in one place and makes a missing entry easy to spot. The strings are plain ASCII, so QString::fromLatin1 is enough. The whole block has to run after every one of these widgets exists, so I'll put it after the radio buttons are checked and before cmdRashi is placed. I need to confirm that the combos and coordinate boxes really are created above that point, because a null pointer there would crash at startup. The N/S and E/W option buttons already carry their own text, so I'm leaving them alone.

The table uses std::array, std::pair and a structured binding. I need to check that the file includes <array> and <utility>, or gets them some other way, and that the project builds as C++17 or later. Keeping the label pointers as locals means no header changes.

A test should build the panel and check that each of the four labels' buddy() returns the matching line edit. It should also check that accessibleName() on each of the ten grouped controls equals its intended string. If possible it should go through QAccessible::queryAccessibleInterface on txtName and confirm the announced name is "Name", which shows the buddy link really reaches assistive technology.